The quit and restart confirmation dialogs choose their next step by switching on the profile's game mode as raw integers 0 through 9. Other parts of the game use named constants for the same modes, and some of those are local copies, so they can drift apart. The dialogs should express each mode by name, consistently with the rest of the game. Which screen each mode leads to must not change.

Today QuitConfirmDialog::quitToModeMenu and RestartConfirmDialog::onLeftButton switch on profile.gameMode_ using bare case labels. In quitToModeMenu, 0 goes back to the main menu. 1, 2 and 3 go to the survival menu. 4 posts the challenge select. 5, 7, 8 and 9 take the multiplayer path, which compares app.fps_ against kMultiplayerFps. In onLeftButton, 0 clears the checkpoint and restarts the current level, and 4 restarts the challenge index. From the names used elsewhere these map to Quest, Tower, Waves, Hardcore, Challenge, Coop and the three competitive lengths. Value 6 is not listed in quitToModeMenu, and that stays so. I am moving the profile's field to a scoped GameMode enum rather than adding one more set of local int constants. With a scoped enum, comparing against a bare integer no longer compiles, so the compiler finds every site for me.

That means the HUD counters, the map, the GameApp result and story routing, and GameView all have to change in the same step. Their duplicated constants and helpers such as twoPlayerMode go away or switch to GameMode. noDojo still relies on the ordering of the enumerators, so the enum has to keep the old numeric order, and saved profiles probably still store the integer. A test should check that each mode still leads to the same screen after quit and after restart.